While an analysis job runs, nobody can tell what it is doing or how long it has been running. The job stays "pending" from submission until the solver exits. The solver's own step headings reach its log only when it finishes. A job with a delayed start gives no word of when it will begin. Users with long runs want to see the current phase (for example, factorising and how much memory it needs) and the elapsed time. Whoever waits on a job should get a short status line now and then. Submitting a delayed job should say when it starts.

At present `Poll` only calls `waitpid` with `WNOHANG` and reports the status. Between start and end the job has nothing to say except "pending". `Run` with a delayed start just switches to pending and returns quietly. The solver's output does land in its error file, which I can read at `FeaPath(ErrorFile())`. But the Fortran part of the solver buffers its preconnected units, so the step headings I want would show up there only once the solver ends. Reading the log during the run is useless until that buffering is turned off.

First fix is in `SolverEnvironment`. I copy the parent environment with `GFORTRAN_UNBUFFERED_PRECONNECTED` filtered out, the same way the thread settings and `NUMBER_OF_CPUS` are filtered. Then I always push `GFORTRAN_UNBUFFERED_PRECONNECTED=y`. Filtering first keeps the variable from appearing twice or being overridden by a user's "n". I could have wrapped the child in a pty or used stdbuf-like tricks instead. The gfortran runtime variable is simpler and touches nothing else.

With the log arriving live, `Poll` calls `FollowSolverLog` on the error file into a `SolverLog` member before it checks the child. Parsing solver text into an activity ("factorising (26 MB)") goes in a separate SolverActivity header, probably with `DescribeSolverActivity`, so that the job only holds the state. Each start path has to reset the progress state. That includes the in-process work path that returns early and the child path. I give both a `StartProgress` that records `startedAt_` from `JobNow()`, clears the log and zeroes `progressMark_`. Using the jobs' clock rather than wall time lets a test drive elapsed time with a standing clock.

`ProgressText` is empty unless the job is pending. For a delayed job that has not spawned (`pid_ == 0`) it reads "starts " plus the local start time. If `startedAt_` is 0 it is also empty, which covers a job restored from a drawing whose start this process never saw. Otherwise it gives the activity, from `work_->Activity()` when the job runs in-process work and from the log otherwise, followed by the elapsed time. The Concept optimisation work overrides `Activity` with its cycle count. `DelayedStartText` formats with `localtime_r` and `strftime`, and falls back to empty on failure. `SayWhenItStarts` sends `kFeaMsgStartsLater` with the job's name or its base name. It skips this when off the host thread, because messages belong on the host's thread.

A waiter should not print on every poll. `TakeProgressLine` divides elapsed seconds by `kProgressLineSeconds` and returns a line only when that mark exceeds the last one taken. It then records the new mark. A waiter that sleeps across several marks gets one line, not a backlog. Asking twice within one mark gives nothing the second time. Mark 0 never prints because `progressMark_` starts at 0. The same conditions as `ProgressText` keep it silent for finished, unseen or not-yet-started delayed jobs.

The tests should pin down several things. Submitting a delayed job logs "The analysis Later starts at …" and its `ProgressText` is "starts …". For a running job, a fake solver echoes the CHOLMOD headings and then blocks on a file. The progress must reach "factorising (26 MB), 0 s", which also proves the log is followed mid-run. Stepping the clock through 0, 9, 10, 10, 19, 35, 39 and 40 seconds should give lines only at 10, 35 and 40. After the job completes, both queries must be empty.